Morph export to Poser characters has three gaps. Re-exporting a morph whose name the character already has is simply refused, so a tweaked morph (say, with a wider dial range) cannot be updated in place. The same goes for replacing one of the figure's own morphs. I want an opt-in replace mode whose result is byte-for-byte what a fresh export into the untouched character gives, with exactly one channel per name left. Morph names with spaces or braces should be made file-safe, keep a readable label and say so in the notes. Settings that cannot be written should be refused up front.

Today `CharacterWithMorphs` takes the original text, the parsed figure, the collected morphs and the options, and writes the morph channels into each actor the morph touches plus a master dial in BODY. When a channel of the same name is already there it throws `EPoserMorph`, which is right as a default, so I keep that. For a user re-exporting "Lift" with a different dial range it is a dead end, though. The only workaround is exporting from an unmodified copy of the character, and that also throws away anything else they added.

The replace mode should remove every existing channel of that name, in the part actors and in BODY, and then write the new ones as usual. The strongest check is equality: replacing in the once-written character must produce exactly the same string as writing the new morph into the original. That pins down ordering, whitespace and the BODY dial, not just "no throw". To know what to strip I need the clashes as a reusable query over a parsed file and a morph list. For a morph written once, the count is one per part plus one for BODY, and the test can assert that directly. I make replacing an explicit trailing flag rather than silently overwriting, so a name collision with a figure morph the user didn't mean to touch still fails loudly by default.

Replacing a figure's own morph is the harder edge case. The figure's channel may carry deltas in a different layout than ours, for example sparse ones. So I check behaviour through a round trip rather than text. I build a "Thin" target on lForeArm that moves vertex 2 by 0.5 in Z. After replacing, exactly one `targetGeom Thin` must remain. Reloading with `LoadPoserFigure` must show the moved vertex and an untouched last vertex. An unrelated figure morph, Belly on the hip, must survive, so removal is scoped to the name and doesn't eat neighbours.

Names are the second problem. Poser identifiers can't hold spaces, and braces inside a name would unbalance the file's brace structure, so a morph called "Big lift{1}" probably produces a file that won't parse. Collection should turn each character that isn't letter, digit or underscore into an underscore, giving "Big_lift_1_". The display label swaps braces for parentheses, giving "Big lift(1)", so the dial still reads as the user named it. A note should mention the identifier actually used. The injection pose must emit the `targetGeom` with the safe name and the `name` line with the label. Without a character file, actors fall back to group names with the `:1` suffix. Writing that pose out and parsing it back with `ReadPoserFile` proves the braces no longer break it.

Third, options. The first field of `TPoserMorphOptions`, a small positive tolerance, plus the dial min and max can hold values that give nonsense output. A negative or NaN first field is bad, equal min and max leave a dial with no range, and an infinite bound can't be written as a number. I add a validation that returns a message, empty when the options are fine, including the defaults. `CollectPoserMorph` throws `EPoserMorph` with it, so the user sees the reason before any file is touched.

Besides the writer itself, the clash query and the validator need declaring where the writer API lives. Callers of `CharacterWithMorphs` probably need a look to pass the flag once the UI offers replacing. The tests should cover the four bad option sets each failing both the check and collection, the defaults passing, fresh-versus-replaced equality, and the figure-morph round trip.